The benchmark for reads from the blocks gives figures that are hard to trust. When other programs keep the machine busy, none of its few rounds may get idle processors. The exempt read and the pass-through read always run in the same order, so one of them always runs right after the filter's read-write pass and may pay for it. The report also says nothing about how loaded the machine was. The sequential-to-decode ratio is printed without the decode speed it is measured against. I want figures that hold up on a busy machine and can be read in context.

Today each round of `MeasureReadsFromBlocks` runs its steps in a fixed order: the in-memory decode, the sequential read of the mounted file read-only, the same read through the filter with `O_RDWR`, then `exempt_read` on the card mount, then `pass_read` on the pass mount. There are `kRounds` = 3 rounds. The report then prints each figure with its goal, and a "through the filter" column that is empty for the decode ratio row.

The fixed order is the first problem. The exempt read always comes straight after the filter's read-write pass, so it may still overlap whatever that pass's close leaves settling. The pass read never does. Any gap between the two figures can come from their position in the round rather than from the paths being compared. The second problem is that three rounds is few. The accumulators probably keep the best time of the rounds. If other work holds the processors during all three, every one is slowed and the best is slow too. More rounds make it likelier that one of them runs on a free machine, so I am raising `kRounds` to 5.

For the order, I could insert a pause after the filter read, or run the two exempt-style reads in their own loop away from the filter pass. A pause guesses how long the settling takes and makes every round longer. A separate loop changes what the figures measure, because the reads would no longer share conditions with the rest of the round. Alternating is simpler and fairer. On even rounds the exempt read goes first, on odd rounds the pass read does. I wrap each measurement in a small lambda so the two branches only differ in call order. With five rounds the exempt read leads three times and the pass read twice. That is slightly uneven, but with best-of timing each path gets at least two rounds in the favourable spot, which is what matters.

Next, the report should say what conditions it ran under. I am adding a helper that reads the first field of `/proc/loadavg`, the one-minute load average. It returns "?" when the file cannot be read or is empty, so the report still prints where that file does not exist. I take one reading before the text is built and one when the report prints, and show both on a line with the round count and `std::thread::hardware_concurrency()`. That needs `<thread>`. I also need to check that `<fstream>` is already included for the `std::ifstream`. `hardware_concurrency` may report 0 where the count is unknown. That is harmless in a printed line, but it should not be read as zero processors.

The ratio row divides decode time by sequential read time. Without the absolute decode speed, a ratio under 0.8 cannot tell a slow mount from a fast codec. So the row's last column now carries the decode rate in MB/s on one thread in memory, computed from `kSize` and `decode.seconds` the same way the later rows compute their rates. This matters now because the read path is changing to splice plain files and to answer from decoded blocks without copying. The benchmark is how those changes get judged.

This is a benchmark, so there is nothing to assert beyond what it already checks. I will run it and confirm three things. The new header line appears with two load readings and a processor count. The ratio row shows a sensible decode rate. The exempt and pass figures land closer together than before when nothing else is running. The correctness of reads spanning many blocks belongs to the mount tests, not here.